The header scanner only recognises some of the field keywords that the struct parser accepts. Structs that declare fields with the fixed-point or usage-specific-counter forms are missed or mishandled. The scanner should recognise every field keyword the parser supports, so those headers are processed correctly.

Right now kFieldKeywords holds only the plain integer keywords: FIELD_UINT32, FIELD_INT32, FIELD_UINT16, FIELD_INT16, FIELD_UINT8 and FIELD_INT8. The parser in structparser.cpp also understands FIELD_FIXED_POINT32, FIELD_FIXED_POINT16 and USAGE_SPECIFIC_COUNTER_DEFINITION. Because this file matches against its own copy of the list, it probably skips lines using those keywords, or treats them as not being fields. The cleanest fix is to bring the set in line with the parser. Sharing one definition would be nicer, but that means changing how the parser exposes its keywords, so I'll put a comment here pointing at structparser.cpp so the two lists stay in step. kEepromFieldKeywords stays as it is.

I still need to check where kFieldKeywords is used. Fixed-point fields may carry extra macro arguments, and the matching code needs to cope with that. A test should give the scanner a "*.h" header that uses each of the three new keywords and confirm they are picked up the same way the integer ones are.